Several test fixtures each capture log output in their own way. Each one installs a stderr sink in SetUp, clears it in TearDown and keeps the lines in a private string or vector. The storage-channel tests do this too. The copies differ in small ways: one resets with nullptr and another with {}, and one appends to a string while another pushes into a vector. Each fixture has to remember to uninstall its sink. I want log capture in tests to go through one shared testing helper, so fixtures stop repeating this plumbing, and the storage-channel tests should use it. The existing log assertions should keep checking the same messages.

Right now the StorageChannels fixture calls log::SetStderrSink in SetUp with a lambda that appends every line to a std::string member, logs_. TearDown resets the sink with nullptr and then removes the temp directory. Two tests read logs_ directly. BrokenArchivesAndBadKeysFallBackToTemporaryStorage looks for the index-restore syntax error and for the "invalid channel key" message for each bad key. UpdateDurationLogsBadDepth looks for "UpdateStorageDuration c: invalid duration: 0s". The same sink-install, sink-reset and member pattern turns up in the app, segmenter and local-instance fixtures. The need is duplication and the risk of a fixture forgetting its reset, not a wrong result.

I'm replacing logs_ with a base::testing::LogCapture member, logs_capture_, from base/testing/testing.h. It is probably an RAII object that installs the sink when the fixture is constructed and removes it when the fixture is destroyed. That is why SetUp and TearDown can drop the sink lines, and TearDown shrinks to removing the directory. I'd rather have a member object than a shared SetUp/TearDown helper or a base fixture class. A member ties the sink's lifetime to the fixture itself, so nobody has to remember to undo it, and fixtures with their own base classes can still use it. Other fixtures need both forms: the segmenter counts matching lines, and the app test compares the full text. So the helper has to offer All() for the joined text, Lines() for individual lines, and Clear(). This fixture only needs All().

One edge case: the capture member is built before SetUp runs. Logging that happens during SetUp is therefore still captured, and nothing in this SetUp logs anyway. The members are destroyed after TearDown, so the sink is removed only after fs::remove_all, which logs nothing either. I still need to confirm that All() returns the lines joined exactly the way `logs_ += line` joined them. If it does, the substring searches behave the same way. That matters most for the app test's full-text regex match, which expects the newline-terminated format.

The other fixtures switch at the same time: the app, segmenter and local-instance tests. The tests themselves need no new cases. Their existing assertions already pin down the behaviour, which is that the same log messages still show up in the captured text. One reason I'd prefer the helper to keep to itself rather than replace a sink another fixture installed is that the app test also asserts the log is empty on a clean load. That check would catch a leaked sink or lines left behind from an earlier test.